Three small things in the engine are off. In read-only mode, where readings come from the kernel's sensors, it still tries to enable the fixed counters every cycle. On the XL edition, the clock-modulation value it records is not the one the hardware receives, because that edition keeps a duty code when none is given. And the sensor test works out average load its own way instead of the way the rest of the program does. All three should agree with what actually happens.

Today keepFixedCountersRunning always calls enableFixedCounters over every logical processor up to highestLogicalProcessor. In read-only mode there are no counters to keep, so the call has no purpose and probably writes through an access path that should not be written. An early return on readOnly() is the smallest fix. The callers can stay as they are, since the method itself knows the mode.

applyClockModulation hands the raw value to clockModulation_.noteApplied, but the register routine sets bit 1 of a value whose low four bits are 0 or 1 when the edition's clockModulationKeepsDuty is set. The noted value and the written value therefore differ on XL. Rather than copy that condition into the engine, I'll pull it out of the register routine into withEditionDuty in ClockModulation. Then both the writer and the engine use one rule. features_.applyClockModulation still gets the plain value, because it applies the edition rule on its way down.

The averageLoad lambda sums loadPercent over highestLogicalProcessor + 1 entries and divides by processorCount, returning 0 when that count is zero. The project probably already has currentLoad in LoadThread for this. Calling it with false and 0.0 should give the plain average over the same figures, but I need to confirm that those arguments mean what I expect and that it handles a processor count of zero.

Tests should pin down that keepFixedCountersRunning writes nothing in read-only mode. They should also check that an XL edition notes a value with bit 1 set when given one whose low four bits are 0 or 1, that other editions note the value unchanged, and that averageLoad matches the old result for the same figures.